Rectangle rendering builds a full QColor for every border and fill, even though the common path writes raw pixels straight to memory and needs only a packed RGB value. Filling many rectangles, as in a large cave, wastes time on colour conversion. Rectangles should draw exactly as they do now, but without that overhead on the pixel path.

Right now `rectangle` turns `s.BorderColor` and `s.FillColor` into QColor with `toQColor` and hands that to `fill`. When `pixels_` is set, `fill` immediately calls `colour.rgba()` to pass to `fillDevice`, so a QColor is built only to be unpacked again. Only the painter fallback, which ends in `p_.fillRect`, really needs a QColor. I'll have `fill` take a `QRgb`, and have `rectangle` compute it with an `rgbOf` helper. The painter branch wraps it in `QColor(rgb)` only where it is used. I'm not keeping both overloads, because a single signature is simpler.

The catch is alpha. `QColor(QRgb)` ignores the alpha byte, while `rgba()` kept it. So `rgbOf` must give the same value `toQColor(...).rgba()` gave, with alpha as the pixel path expects, probably fully opaque. I also need to check whether `rgbOf` already exists or has to be written, and whether anything else calls `fill` with a QColor. A test should render a bordered, filled rectangle through both the pixel path and the painter path and compare the pixel values, including alpha, with the current output.